The decoder's output sink has a special in-memory mode, toggled through shared extractor state, that link targets, tests and the benchmark switch on and off around each decode. This is easy to leave half-reset and mixes file output with one-off uses. Decoder output should go wherever each caller directs, without global mode switches.

Today ExtractorState carries outputEnd, memoryOutput and outputOverflowed beside the file buffer fields. ReadLinkTarget sets memoryOutput, points outputPtr into the target, and sets outputEnd one byte past MAX_LINK_TARGET so that overflow shows. Afterwards it has to clear all of it by hand. The benchmark and the inflate tests do the same, then call EndMemoryMode. Every caller that forgets a reset leaves the next file extraction writing into stale memory. The cause is that DecodeStream reaches its input and output only through global state. My plan is to have it take a DecoderIo instead: a read callback, a write callback and a context pointer. Each caller then owns its destination. For a link that is a small sink that cuts at MAX_LINK_TARGET and records the overflow. I prefer this to keeping the mode with better reset helpers, because it removes the shared flag altogether.

Once these three fields are gone, anything that still reads them has to change. That includes the sink's WriteOutput, BeginMemoryMode and EndMemoryMode, and probably the start-up path that used memory mode. The sink needs a look for that. Tests should pin down a few cases. A link target of exactly MAX_LINK_TARGET bytes must pass, and one byte more must be reported as damaged. A decode that runs out of room must give DECODE_NO_ROOM through both the buffer path and the file path. The stored (non-deflated) link path must still count overflow.